Interning names (tensor and op names, for instance) into dense numbers currently means a keyed hash map that holds its own copy of every name, even though the caller already keeps the names in a table indexed by number. I want an index from name to number that holds only the numbers, reads names back from the caller when needed, grows from a small starting size, and keeps the first number given to a name. It must handle empty names and names with embedded NUL bytes correctly. It must not read names back more than needed.

Today the only tool in this area is the keyed SipHash-2-4 hash with its transparent maps: a map keyed by std::string can be searched by string_view without a copy, as the MapsLookUpByViewWithoutCopy test checks. But such a map still owns a string per entry, so a caller that already stores names in a vector indexed by number pays for every name twice. My plan is a NameIndex, declared in a new common/name_index.h header, that stores per slot the number and probably the hash, and takes a callback name_of(k) returning a string_view when it must compare names. insert(name, k, name_of) returns the pair (held number, inserted?) and find returns an optional number. Reusing the map with a string_view key would avoid the copy but would tie the index to the caller's storage staying put, and a callback makes that dependency explicit.

The edge cases I care about: starting with room for 4 and growing through several doublings to over five thousand names; the empty name; "n1\0" against "n1" and "n1\0\0", where length matters and C-string comparison would be wrong; and a repeated insert of "n42" with a different number, which must return 42 and false and leave size unchanged. Growth must rehash from stored hashes rather than calling name_of for every entry, or the read count would grow.

The test should pin the round trip for every name, misses for an absent name and a longer NUL-padded name, and the cost: over a full pass of finds, name reads stay within names.size() + 2, so a name is read back only where a slot's hash matches. I also want a longest_probe(name_of) accessor to bound clustering at 100. The build file probably needs the new source added too.